The Graphics interface makes callers pass things it ignores: a Files object the constructor never uses, window x/y and flags, screen x/y and a stretch switch. The desktop description also carries depth and frequency that nothing reads. Modes are bare numbers: -1 for "sprites loaded from now on", 0/1 for absolute or relative rotation, and small integers for blend factors. This makes calls hard to read and easy to get wrong. The frame benchmark should build against a trimmed interface with named modes, and it should still draw the same frame as before.

The benchmark builds a Frame around a NullPlatform, which shows nothing and never waits, and a Graphics object. Today the constructor also takes a Files member. The header comment says sprites are read with free functions and that this object is not needed. The window is opened with x, y and flags that the header calls "accepted for the record", and the windowed screen gets x, y and a stretch flag. NullPlatform::desktop() fills in depth 32 and frequency 60 only because DesktopInfo has those fields. The transparent key goes to sprite -1. rotate_sprite3d gets 0 or 1 as its mode, and sprite3d_blending gets pairs like 2,5 and 5,6.

Graphics is losing its Files parameter, the unused window and screen arguments, and the desktop depth and frequency accessors. So the benchmark has to follow. The Files member and the media/files.h include go, and the constructor takes only the platform. open_window becomes width, height and title, and open_windowed_screen becomes the window plus its size. DesktopInfo is built from width and height alone. I want names, not numbers, at every call. The -1 becomes kNewSprites. The rotation modes become kRotateAbsolute and kRotateRelative, which the header defines as 0 and 1, so behaviour is unchanged. The blend pairs become blend::kOne with blend::kSourceAlpha for the drifters, then blend::kSourceAlpha with blend::kInverseSourceAlpha to restore the usual alpha blend.

I could leave the old integer overloads in place and let the benchmark keep its numbers. But then the benchmark would stay the one place that still reads as magic values, and it is meant to show typical use. One thing needs a check: the named blend factors must carry the same values the old 2, 5 and 6 stood for. If they differ, the drifters would draw differently, and the benchmark would measure a different workload without any sign of it. The same goes for kNewSprites, which is probably still -1 underneath. I should confirm that in sprites.h.

Other callers need the same treatment. Game setup should open the window with just width, height and app name, and set the magenta key through the named constant. Anything that read desktop_depth or desktop_frequency, or called the empty start_drawing_screen and stop_drawing, needs a look. A test should pin down three things. The benchmark frame still constructs and draws with a NullPlatform. Relative rotation adds up across frames while absolute rotation replaces the angle. And the drifter blend is switched back to source-alpha/inverse-source-alpha once the drifters are drawn.